When a model is run with a covariate, the Plots page only offers the permutation histograms of the statistics. There is no way to see how each specimen's shape scores against the covariate. A model with a covariate should also offer a regression-score picture after its histograms, with each specimen marked and coloured by the model's factor. When a later test has no covariate, that choice should go away.

Today PlotsPanel::action_finished fills the plotStatistic combo with one entry per distribution in the log, and distribution_scene only renders a histogram for an index inside that range. The model itself knows its covariate, but nothing carries the scores to the plots. So I am giving the recorder interface a keep_regression_scores hook that runs after the permutations. The log can then expose regression_scores() as an optional. The panel appends one entry after the histograms, "Regression score on <covariate>", and treats the index equal to the number of distributions as that picture. It draws it with a new regression_scene. I prefer this to making the scores a fake distribution, since they are points and not a histogram. The batch writer can then add a "regression-score" file the same way.

The GUI test has to pin the ordering and the reset. It loads plethodon landmarks, groups and covariate, sets the formula as the Models page would, and runs the model. Then it checks three combo entries, with the third labelled for cov. Selecting it should give the title "Regression score of shape on cov" and marks for all 40 specimens. Running a one-way F test afterwards must drop back to one entry and clear regression_scores(). Otherwise a stale picture would linger. The test needs std::any_of, so I include <algorithm>.